The guru planning helper that builds batched strided FFTW plans calls the planner with no memory check. When memory is short, FFTW aborts the whole process instead of letting the helper fail. The helper should return no plan with ENOMEM, as the main plan path already does.

Right now guru fills in one dimension of length n with the given stride, plus a howmany loop at dist, and hands them to fftwf_plan_guru64_dft. FFTW aborts the process when one of its own allocations fails, so a shortage during planning kills everything. The plan_of path in the pocketfft layer already guards against this. Its check is being turned into the exported kn_fft_planner_headroom(len_a, len_b, total, elem_bytes), which reserves an estimate of what planning needs with mmap, releases it at once, and returns 1, or 0 with errno set to ENOMEM when the reservation cannot be had. The header says every planner call of the layer should be preceded by it, and this helper is one such call.

I call it as a 1-D transform: lengths n and 1, total n * howmany, element size sizeof(cf). On failure guru returns nullptr, and callers probably already handle a null plan, though that still needs a check. The product n * howmany is not checked for overflow here. I should confirm that valid() bounds it before guru is reached. A test should make the check fail, for example with a very large prime n or under a tight address-space limit, and assert nullptr and ENOMEM.